Today the program looks for its installed data (template bases, template documents, INSEE files) only beside the executable. That works in the build tree but not in a standard Unix install, where the executable is in bin/ and the data sit under share/. The program should find its data and its user manual from wherever it is installed or moved. The information window's foot should link to the manual, and F1 should open it from any window.

At present programFolder() means the executable's own folder, which can be replaced through setProgramFolder for tests. The header says the data sit beside the executable, and in development that is the build tree's bin/. A prefix install puts the binary in <prefix>/bin and the data in <prefix>/share/quillon, so that lookup misses them. I don't want a prefix fixed at build time, because the same executable has to keep working when the tree is unpacked somewhere else. So I'm adding programFolderFor(executableFolder): if ../share/quillon exists and is a directory, that is the program's folder; otherwise it falls back to the executable's folder, which covers the build tree and a Windows install. A plain file named share/quillon must not count as the folder. The incoming path may contain "." or a trailing separator, so it has to be normalised before comparing.

The manual follows the same rule through manualFileFor: ../share/doc/quillon/manuel/index.html when installed, else manuel/index.html beside the executable. manualFile() is the version for the running program. When a test replaces the program's folder, it points into that folder's manuel/. The infos window's foot changes from README.md to a rich-text link to the manual, and Window gains an F1 shortcut that opens it. Tests should cover several prefixes (including one with a space), the fallback case, the file-not-folder case, and the replaced folder.